Several spots in the linear engine are not laid out the way the project's formatter would lay them out. Two lines run past the column limit: the polarity check on a candidate main symbol and the gap computation in DecodeEanBesideAddOn. Other spots are wrapped by hand at odd points: the call to DecodeEanBesideAddOn at the end of DecodeEdges, and the parameter lists of DecodeEanBesideAddOn and TryDecoders. I want this file to be clean under the formatter, with no change in behaviour, so that format checks stay quiet and later changes to the EAN add-on handling read as real edits, not reflow.

DecodeEdges ends by calling DecodeEanBesideAddOn. It returns its own result when that call gives 2 ("none") and the add-on result otherwise. DecodeEanBesideAddOn walks the candidate starts for EAN-13 and EAN-8 and polls for cancellation. For each start, it needs the first edge to be light-to-dark and the last to be dark-to-light. It then requires the gap towards the add-on to be wide enough relative to the span, and calls TryDecoders restricted to that symbology. None of this logic is wrong. The problem is only layout. The polarity test and the ternary that picks the gap on one side or the other are each a single line that overflows the limit. The signatures of DecodeEanBesideAddOn and TryDecoders, and the multi-line call in DecodeEdges, break where the formatter would not break them.

I run the formatter over the file rather than rewrapping by hand. That way the result matches what the check expects and does not drift again on the next run. Where a line only needs a break, the formatter's choice is the one to keep: it breaks after the assignment, or packs the parameters to fill each line. I don't restructure anything to make lines shorter. For example, I don't pull the gap into a helper or split the polarity test into named booleans. That would mix a refactor into what should be a pure reflow and make review harder.

The main thing to guard is that no token changes. The condition `gap * m.modules < 5 * span`, the `s == first` choice between `p[end + 1] - p[end]` and `p[s] - p[s - 1]`, the int64_t widening, and the `strengths ? strengths + s : nullptr` argument must come out exactly as they went in. The declaration of DecodeEanBesideAddOn in the header is formatted the same way, so it stays in step with the definition. Other files in the same pass probably need the same formatter run.

There is nothing new to test for behaviour. The check is that the project builds, that the existing decoding tests still pass unchanged, and that the formatter reports no differences for this file afterwards.